Drawing a quad into a target wider than 32767 pixels goes wrong. Span x positions are stored as 16-bit values, so on very wide targets the edge coordinates overflow. The rows can then come out garbled or be written in the wrong place. Quads on such targets should still be drawn correctly, limited to the first 32767 columns, rather than producing corrupt output.

In g_draw_quad, `columns` is taken straight from target->width and is used in two ways. It feeds the span setup: s.rows is set from rows, and the columns value probably bounds the left/right x clipping. It also serves as the row stride when computing the output pointer in both the textured loop and the flat-colour memcpy loop. The span x arrays (left_x, right_x) are 16-bit. On a target wider than 32767, clipping to `columns` lets x values exceed what those fields hold, and they wrap. I'll clamp `columns` to 32767 so spans never hold an x past that limit. The rest of the target is simply left undrawn, and a comment will note this.

Once `columns` stops being the real width, it can't be the stride any more. Otherwise every row after the first lands in the wrong place. Both pixel-address computations therefore switch to target->width. The solid-fill `row` buffer is filled up to `columns`, and spans now stay within that. I'd also check that whatever allocates `row` is sized consistently. A test should draw a full-width quad on a target wider than 32767 and check that each row is filled up to column 32766, columns beyond are untouched, and rows align properly.